PeerCPU reports the CPU a peer's bytes arrive on for every connection. For a peer on another host, that CPU is just the one that served the network card, and it says nothing about where the peer runs. Callers are misled. The function should answer "not known" for remote peers and keep the current behaviour for loopback ones.

Today PeerCPU reads SO_INCOMING_CPU through getsockopt. It does this only now and then, once now reaches m_PeerCPUCheck, because the call is a system call. It returns the cached m_PeerCPU, where -1 means not known. The idea holds for a loopback peer, since its bytes are taken in on the CPU that sent them. For a TCP peer on another host, the value is the CPU that handled the network card's receive path. Any decision about where the peer runs would then rest on noise. Each such connection also pays for the periodic lookup for nothing.

I'll decide loopback once, in the constructor, where remote_endpoint is already fetched. I keep it in a new member m_Loopback, which defaults to false. If the endpoint lookup fails, the peer is treated as not loopback, so it gets -1. That is the cautious answer.

PeerCPU returns -1 before doing any throttled lookup when the peer is not loopback. Returning early also skips the getsockopt call entirely. The header comment on PeerCPU should be updated to say -1 covers peers on another host. I still need to check how callers use PeerCPU, to confirm that -1 makes them fall back sensibly.

A test should pin down three cases: a remote-address connection yields -1, a loopback connection still yields a CPU when the option is supported, and a connection whose endpoint lookup fails yields -1.